The scope's level line shows the wrong thing when the shown source is silent. A sound's renderer starts with a held peak of 0, and today the readout clamps that to a tiny floor, so it prints a large finite negative figure instead of minus infinity. Silence should read as "-inf dB". Tests also have no way to check what the level line says without drawing it. Its peak, DC and text should be readable directly from the scope, so a test can pin down the silent case.

Right now drawLevelInfo does everything in one place. When sourceMode is 2 or more, it takes the held peak and the DC estimate from the current sound's render state. Otherwise it takes the larger of the master's left and right peaks and averages. It pads the absolute DC text with zeros to four characters and then builds the line. The peak goes through juce::jmax(1.0e-9, peak) before log10, so a zero peak becomes a finite number around -180 instead of -inf. That clamp is the bug. With it gone, log10 of zero gives negative infinity, and the string conversion should produce "-inf". I still want a test to confirm that exact spelling.

I'll split the computation into a const levelInfo() that returns a small struct holding peak, dc and text. drawLevelInfo then only reads that struct and keeps its colour choice and painting as before. I could instead test by rendering and reading pixels, or by making the text a member that drawing updates. A pure const query is simpler, though, and doesn't depend on paint order. The header has to declare the struct and the method as public so tests can reach them.

Edge cases: a negative DC is still shown as its absolute value. The colour threshold compares the raw peak against 0.7, so an -inf readout still gets Infos_A. The test should switch the source to "sound" and set render.peakHold to 0. It should then check that the text starts with "-inf dB | dc ".